Screen reader and keyboard users still hit gaps in several windows. The drag-and-drop board's letter buttons, which stay on or off, never say whether they are on. Some combo boxes are silent because a name set directly is not read on this desktop. Boxes that nothing names pick up their frame's caption, colon included. The advanced grid gives no name and no warning. Tab gets stuck inside lists and grids instead of moving on. Every window should give each control its real name and state, and Tab and Shift+Tab should pass cleanly through every list and grid.

The accessibility test already walks every window and checks each focusable control for a name and a role from the table in roleOf. It has no idea of a button that stays on or off by itself. Such a button falls through to the push-button role, so nothing checks that a screen reader hears its state. I'll add a small predicate, isToggle, for a checkable button that is not autoExclusive. Option buttons and chooser tabs are exclusive and keep their own roles. A toggle should be announced as a CheckBox, and unnamedOrMisnamed should complain when the accessible state is not checkable, or when its checked flag disagrees with isChecked(). The board's SSCommand1 letter buttons are the case I have in mind. Their own test can follow the state through a few clicks.

spokenName is too forgiving for combo boxes. On this desktop a combo box reports its value as its name. When no buddy label is found, spokenName currently returns w->accessibleName(), but a name set that way never reaches the screen reader. So the fallback has to return nothing, and the combo then counts as unnamed. This will flag the query builder's cboField, cboOp and cboMatch boxes. The fix there is probably a hidden label they are the buddy of, which the new labelledByUnshown helper provides.

The second gap is names ending in a colon. A box that nothing names takes the caption of the frame it stands in, colon and all, and it reads badly. unnamedOrMisnamed only looks at shown controls, so I'll add namedWithAColon. It covers every child, shown or not, skips labels and group boxes since their caption is their name, and reports any accessible name ending in ':'. The per-window test joins both problem lists. On the data entry form, txtTitle and txtSuffix are never shown, and they need names of their own ("Title", "Suffix"). namesAreTheWordsBeside gets rows for them, for the combos, for the board's letter buttons, and for the advanced grid's table. It should compare spokenName rather than the raw Name text, so the combo rows test what is actually spoken. The grid also deserves its "Proceed With Extreme Caution!" caption as its accessible description. I'll pin that down in its own test.

Third, Tab through item views. By default a QTableView's Tab key moves between cells, so a keyboard user can be trapped in a grid. The test I want covers every list and grid I know of: the group pickers, the move/copy people views, the copy folder tree, counselling and work relationships, and the advanced grid. For each, it focuses the view and presses Shift+Tab to find the control before it, then Tab back in, Tab out, and Shift+Tab twice back to where it started. The current index must stay where it was throughout.

Edge cases: some views sit on a tab page that is not in front. The test walks up to the QTabWidget and brings the page forward before checking visibility, and it waits for the window to be active so the key clicks land. The typing case matters most in the advanced grid. The first key opens the editor, the rest go into it, and Tab must commit "Zed" to the cell and still leave the grid. Committing is not enough if focus stays in the grid, and leaving is not enough if the text is lost.

Elsewhere, each window's views need their Tab handling changed so focus moves on, and the letter buttons need to be made checkable and kept in sync with their letters. The raw-points panel on the data entry form has a related trap: Tab wanders into boxes hidden under it. Those covered boxes should be disabled while the panel is shown, and the panel's own tab order should run through its boxes to Raw and Score.